The editor decides which characters count as word characters for a language from a regex class. That set should hold exactly the characters the class matches when tested one character at a time. I want it built for a whole plane in one pass instead, to keep it cheap for large classes. The result must stay exact for long CJK runs, alternations, classes that can match nothing, and characters beyond the BMP, with a test that proves it.

The set comes from WordChars::forClass, which takes the class text and a second argument that the test passes as nullptr. I want it to work a whole plane at once. The risk is that a plane-wide approach drifts from the obvious meaning. A character should be in the set exactly when the class, anchored as \A(?:cls)\z with Unicode properties on, matches that single character. So I will test forClass against that per-character regex directly, and not against some second copy of its own logic.

Several cases are likely to break a plane-wide approach. A long contiguous run such as CJK makes the match go deep. An alternation like \p{Greek}|[0-9] is not one bracket class. "x?" can match the empty string, but only "x" itself should be a word character. A negated class such as [^\s;] covers most of the plane. Characters past 0xFFFF live outside the BMP and need their own handling. Lone surrogates are not real characters, so the test skips them.

Checking every BMP code point for every class would be slow. So the test checks each code point below 0x3000 and only every seventh one above it. The exception is [\w], which gets a full walk. Beyond the BMP it checks a handful of points: 0x10000, 0x1D400, 0x1F600, 0x20000, 0x2A6DF and 0x10FFFD. It counts the mismatches per class and expects zero, printing the class text so a failure is easy to read. The test file needs to include editorcontrol/wordchars.h.